Every configuration database file carries three tables for its data: records, list entries and schedules. Lists are spread over one row per entry and schedules over one row per period. Each has its own SQL and its own storage path, even though a list or a schedule is just another keyed piece of configuration. I want every record, list and schedule of every declared kind to be one JSON document in the records table, so the store has one shape and one set of statements. Files are to end up with only records (and params in the settings file), and existing files are to be upgraded.

Today the schema file creates "records", "list_entries", "schedules" and "params" from kFixedTables. It exports the names kQvdbRecordsTable, kQvdbListEntriesTable and kQvdbSchedulesTable. The library has separate select, delete and insert statements for list entries (keyed by kind, extra, owner and slot) and for schedule periods (keyed by kind, extra, channel, day and slot, with start_time, end_time, action_type and day_flag columns). A list write is a delete followed by N inserts, and a schedule write works the same way. That is the duplication I want gone: the records table already has the (kind, extra, id) key a list owner or schedule channel needs.

So I drop the list_entries and schedules entries from kFixedTables, along with the three table-name constants. Only the records name was even referenced, and it is probably unused outside here; I still need to grep to be sure. The internal header's comment gets rewritten to describe the single records table and the new doc layouts. A list becomes {"entries":[...]} and a schedule becomes {"day_flags":[...],"periods":[...]}. The library side needs list and schedule document writers and readers. It also needs a store step that takes a ready document. Because the upsert uses json_patch, arrays are replaced whole, which is the right behaviour for lists and schedules.

kLayout must change, since it feeds every file's schema stamp. Changing it is what makes existing files get their schema work instead of keeping stale tables. The tests should pin several things. A new settings file lists exactly "params,records" and the OEM file exactly "records". A schedule write lands as one row in records. The older-file upgrade test needs a different table to corrupt, now params, since list_entries no longer exists.